Several test suites each carry their own helper for capturing what code prints to standard output and for splitting that text into lines. The box-measure tests use one pair, the ground-volume plane-fitting tests another, and the PLY-writing tests a hand-rolled getline splitter with their own stdout capture. The helpers overlap but can drift in small ways, such as flushing or trailing newlines, which makes printed-output assertions harder to trust and to maintain. I want one shared way to capture printed output and split it into lines, used by all these suites, with the existing expectations unchanged.

Today the box-measure tests capture output with boxframes::stdout_of and split it with boxtest::lines_of. The ground plane-fitting fixture uses ground_scene::printed_by, pulled in through a ground_capture support header, and has its own last_line that searches backwards with rfind for the newline before the last character. The PLY tests call testing::internal::CaptureStdout, flush stdout by hand, and split the result with a local split_lines built on std::getline. These are three ways of doing one job, so a fix to one, such as a missing flush, never reaches the others.

I'll put one stdout_of and one lines_of in a console_capture namespace under tests/support and switch every call site to it. Mechanically that means renaming calls like corner_search, the find_edge_corner_indices check, the cal_side_lengths and cal_box_length_width checks, fit_plain_box, and the ransacPlaneFitting and select_points_by_plane expectations. In the box-measure files, dropping the boxtest and boxframes capture helpers probably means some other helpers those files still use, like FixedSeedClock, must now come from box_height_scene.h, so I'll include that header explicitly rather than count on reaching it through another include. I still need to check which header actually declares them.

I'd rather not keep the old names as thin forwarding wrappers. That would leave three spellings for one behaviour and keep the old ground_capture support header alive only for this. A single namespace named for what it does, capturing console output, fits both the box and ground suites, which have no other reason to share a header.

The PLY fixture is the fiddly part. It captures stderr and stdout together. I'll keep CaptureStderr around the call and nest stdout_of inside it, so stderr_text still gets filled and the function still returns the stdout text. This relies on stdout_of flushing stdout before it reads the capture, because the old code called std::fflush on purpose. I'll confirm the shared version does that. split_lines went through std::getline, so a trailing newline never added an empty final element. lines_of must behave the same, or the check that the line count equals 10 plus kWidth times kHeight will break.

last_line needs care. I'll rebuild it on lines_of: take the last line and add a newline back only when the text ends with one, so "a\nb\n" still gives "b\n" and "a\nb" gives "b", as the old rfind version did. For empty text it returns "", which also stops text.back() from running on an empty string, provided lines_of of an empty string is empty. One corner may differ: text that is only "\n" used to give "" and may now give "\n", depending on how lines_of treats blank lines. That input probably never reaches last_line, but I'll check.

The current tests already pin most of this down through exact-string expectations. Examples are "length and width ratio error;\n", "select_points_by_center select points less than 50;\n", the mixed-language ransac report, and the line counts in FitTopPlane. If all of them pass unchanged, the shared helper matches the old ones. The PLY tests check both stdout ("save points_xyz success;\n") and the stderr text, so they confirm that the nested capture leaves both streams intact.